The PipeWire camera backend has no test for what happens when a stream is stopped while a frame is still being handed to the sink. Three routes can end a stream with a call in progress: stop() from another thread, stop() from inside the sink, or the last owner of the device releasing it inside the sink. In each case the stream should end cleanly and the sink should never be called again. A caller of stop() on another thread must also not get control back while the sink is still running. These guarantees matter because sinks often capture state that the caller frees as soon as stop() returns.

The existing PipeWire tests open the camera, start it and count frames up to a stop. None of them lines a stop up with a sink that is still running. That gap matters because the backend delivers frames on its own thread. A stop() that returns while the sink is mid-call leaves the caller free to tear down whatever the sink touches. A stop issued from inside the sink cannot wait for itself. Dropping the last shared_ptr inside the sink would destroy the device under the frame it is delivering. Each of these needs its own behaviour. The backend still needs a look to confirm it handles them: waiting in stop() unless it is called on the streaming thread, and otherwise deferring the end until the sink returns.

I'll write one data-driven test with three rows rather than three near-copies. The sink sleeps 40 ms and flags itself in flight so the stop reliably lands mid-frame. Stopping inside the sink or dropping the last owner happens on the third call. For the last row the test keeps a second reference, held, that the sink resets, and it drops its own device pointer right after start. That way the sink's release really is the last one. The sink holds a raw pointer to the device, not a shared one, so it does not keep the device alive itself.

The test should pin down three things. After an external stop(), the sink is no longer running. In every row the call count stays the same over a 300 ms wait. After a stop from inside the sink, isStreaming() is false and a second stop() still returns S_OK.